A factory read that fails partway through currently writes over the calibration bytes already in memory. For example, the user may press Cancel at "retry?" after a calibration block never arrived. The blocks that did arrive are copied in one by one, so the program is left with a mix of old bytes and bytes from the radio. A failed read should leave the calibration bytes exactly as they were. Only a read that completes successfully should replace them with the radio's bytes. I also want coverage confirming that a resend request during a factory write gets the same calibration frame back, as image blocks do.

Today `Store` in the calibration-transfer code writes each received 16-byte block straight into the live buffer. For a non-header store, that is the profile's `readData` when that is non-empty, and `data` otherwise. When `ReadNextTestBlock` runs past the end of the area in ModeRead, it fires the profile's `bytesRead` hook. On success, `ReadSucceeded` calls `readSucceeded`. The data itself has already been overwritten block by block, so a session that dies at address 0x0020 has already changed the bytes from 0x0000 and 0x0010. Nothing puts them back.

I want one central staging buffer instead of relying on each profile to supply a separate `readData` span. `StartReadTestData` seeds it from the profile's current `data` and clears a completion flag. Block stores go into that buffer, and header-only stores still go to `data` as before. Running past the end of the area in ModeRead only marks the read complete. `ReadSucceeded` then copies the buffer into `data`, but only when it is complete, and afterwards calls a `readApplied` hook. This way a cancelled or timed-out read never touches `data`, and a session that reaches success without covering the whole area also leaves it alone. The profiles that used `bytesRead`, `readSucceeded` or `readData` probably need to move to the new hook, and I still have to check each one. I also resize the buffer lazily in `Store`, in case a block arrives before it has been seeded.

The first test fills all the calibration bytes with 0x11 and drops every reply at 0x0020. After Cancel it expects the wire to show wake, identify, and reads of 0060, 0000 and 0010, then three reads of 0020. The texts should be "retry?" followed by "read failed", and all 32 bytes should still be 0x11. It then clears the fault and reads again. This time it expects "read done" and the bytes to equal the radio's calibration. That second read matters because it proves the completion flag left over from the failed run does not block or leak into the next one.

The second test pins the resend path for calibration frames. It requests resends at 0x0000 twice and at 0x0010 once. The test checks that the resent commands are byte-identical to the originals, that bytes 2 to 31 land in the radio, and that the only message is "write done".